Each file being analysed holds more memory than it needs. A multi-channel WAV read by korvani reserves room for two spectrum analyses, the window's and the mixed one, and one more whenever --auto might re-read the start centred. Single-channel and libsndfile files also reserve that extra analysis. Under the process's fixed memory budget, this means fewer files run in parallel, and a high-rate file can be refused as never fitting. Each file should hold room for only one analysis at a time. The pitch, naming, spectrum and copies it reports must stay the same.

Today `ReserveAnalyses` takes a count of analyses and multiplies it by `AnalysisBytes`. The count is one for libsndfile files. For korvani WAVs it is two when there is more than one channel and no --window. When `mayCentre` holds (fundamental start bin, zero start milliseconds, no window), one more is added, so a stereo WAV under --auto reserves three analyses. The code actually holds them at once. `AnalyseKorvaniWav` keeps the window's spectrum in `wave.Analysis()` and builds a separate `mixed` alongside it. `Conclude` then builds a separate `centred` while `fromStart` is still alive. Neither earlier reading is used once the next is computed, so they are only kept because each new reading gets a fresh object.

My plan is to set up the one analysis again in place. The mixed reading re-prepares `wave.Analysis()` with the mixed byte count. The centred reading re-prepares whatever `Conclude` receives, so `Conclude` and `AnalyseCentredOnTheStart` take a non-const `FrequencyAnalysis&`. This only saves memory if `Prepare` frees its old buffers before allocating the new ones. If it allocates first and swaps, the peak is still two analyses. I need to read `Prepare` to confirm this before dropping the reservation to a single `AnalysisBytes`. The other option, keeping separate objects and freeing the earlier one by hand, would put ownership tricks into both paths. Re-preparing in place keeps a single object and a simpler `ReserveAnalysis(sampleRate, result)`.

Reusing the object creates ordering hazards. In the korvani path, `frameCount` is currently computed from `wave.Analysis().SampleCount` inside the mixed branch and again inside the `FirstFrames` lambda. After an in-place re-prepare, `SampleCount` is the mixed count, not the file's. So I compute `frameCount` once, before the branch, and the lambda captures that. The lambda runs later, from `Conclude`, so this matters. In `AnalyseCentredOnTheStart`, `half` and the sample rate are read from the analysis before `Prepare` runs, so they come from the start-of-file reading. I should also check that `wave.Samples()` and `wave.Close` do not depend on the analysis buffers that get replaced. I expect the wave keeps its samples separately, but that still needs a look.

Failure handling changes. Today, if preparing `centred` fails, `result.Centred` stays false and `Conclude` quietly falls back to `fromStart`. With a single object, a failed `Prepare` probably leaves nothing usable to fall back to. So I report `kMemoryAllocationImpossibleText` and return, the way the mixed path already does. `result.Centred` is set only after the centred spectrum is computed.

Comments need updating too. The reservation comment should say the road keeps one analysis at a time. The mixed branch should note that the window's reading is not shown, which is why it can be overwritten. The `Conclude` comment should say what `analysis` holds before and after centring. The process budget constant is being adjusted elsewhere, so the per-file figure should be checked against it.

Tests should pin the outputs and the memory. A stereo korvani WAV under --auto whose start is silent, which takes the centring path, should give the same note, transform size, `Mixed` and `Centred` flags and spectrum as before. A mono file and a libsndfile file should be unchanged. The first-frames data for the centred reading should come from the file's full frame count, not the mixed count. The reservation for each road should equal one `AnalysisBytes`. If a failure can be forced, a failed centred `Prepare` should report the allocation message instead of silently using the uncentred spectrum.